The test helper that releases a reader stuck on a named pipe after five seconds sits privately in one test file. A new test elsewhere needs the same guard: it checks that a database whose journal or log is a named pipe is refused at once and does not hang the test run. The helper should be shared by both tests instead of copied.

In this test file, PipeRelease is a local class. While it lives, it starts a thread that sleeps in steps of 100 ms, up to 50 times, or until its destructor sets done_. After that it opens each given path write-only and non-blocking and closes it again, so a reader blocked on the FIFO wakes up. The effect is that a hang shows up as a slow answer, not a test that never ends. The database tests now need this too: they create a -journal or -wal FIFO beside a database and check that opening it fails quickly. Copying the class would give two versions that can drift apart, so I move it as it is into its own header and include that header from both test files.

The behaviour must not change: the five-second bound, the non-blocking open, and the join in the destructor all stay. I also need to check that the new header pulls in what it uses, such as std::thread, std::atomic, QThread, QFile, fcntl and unistd. This file may still need some of those includes for its own code. The existing pipe tests here should pass unchanged.